Input errors come out only as a finished message such as "line 12: soil layer 3, item 4 (...): ...". A caller that builds the record input from another form, such as a TOML file, cannot tell which line, record or item failed. So it cannot report the fault in terms of its own file's lines and keys. The error should keep these pieces apart.

Today InputError holds only a message string. ListReader::Fail puts the line number, record name, 1-based item index and item name together into "line L: RECORD, item K (NAME): DETAIL". Several readers also build the same shape by hand, for example the second-control-line checks, the section-table number check and the soil-layer checks. Once the message is a string, a front end that makes records from TOML would have to parse text to learn the place, which is fragile. I want a second constructor that takes line, record, item, item name and detail. It stores each piece behind an accessor and composes the same message itself. That keeps the text in one place and keeps existing output unchanged.

Item 0 means "the whole record", and the message then leaves out the ", item K (NAME)" part. This matches Fail when the item is empty and the hand-built record-level errors. The plain string constructor stays for faults with no place, where line() reads 0. Every hand-built throw site should move to the new constructor. Tests should pin the exact composed text with and without an item, and check that the accessors return what was passed in.